When a MIME message body declares a charset the system does not know (for example "x-unknown"), the imported item's text comes out garbled, or its bytes are read in a way that has nothing to do with the sender. We want such body text to arrive readable: as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. Each such body part should be recorded as an item loss that names the charset, so users know which text was guessed at.

ItemFilling::EmlWay imports the message body file into the Outlook item and then sets the recipient fields. The charset of each text part is left to the import, and no loss is logged for it. With the other part of this work, text parts are read through a common text-part reader that falls back to UTF-8 or the system code page when the charset is unknown. It also reports which plain or HTML body parts needed that fallback. I read the .eml bytes with ReadWorkFile, parse them with gmime::ParseEntity, and collect gmime::UnknownCharsetReasons before the import runs. I only write them with m_log.WriteItemLoss once the import succeeds, so a failed import does not also log charset losses.

A file that cannot be read yields no reasons, because the import reports it anyway. The collection skips attachments and parts with a filename, so only body text counts. The test should cover two cases. In the first, the plain part declares "x-unknown" and holds non-UTF-8 bytes, and the HTML part declares "x-other" and holds valid UTF-8. Body and HTMLBody must decode to the expected text, and there must be one loss per part, naming Windows-1252 and UTF-8 respectively. In the second, with known charsets, there are no losses.